When a set is saved, a knob turn made just before the save is often lost. Many VST3 plug-ins keep their processor separate from their controller. They take a parameter change into the processor only on the next process call, and their saved state comes from the processor. If the audio thread has not run since the change, or the device is stopped so the plug-in has been released, the saved file holds the old value. Saving should capture every parameter change made up to that moment, with a running device, a stopped or stalled one, or no device at all.

Today the engine publishes graphs to the audio thread and keeps replaced ones in `retired` until the master's `callbackCount` has moved on by two past their `retiredAt`. `purgeRetiredConfigs` uses that rule with a bare literal 2. `rebuildGraph` reads the master's sample rate and block size inline, falling back to 44100 Hz and 512 samples. Nothing makes a parameter change reach a plug-in's processor before `JucePluginHost::saveAllStates` reads the states. Many VST3 plug-ins only apply a change inside a process call, so a save made right after a knob turn writes stale values.

I want a public `flushParameterChanges(host)` that a set save calls right before `saveAllStates`. The cheapest correct route with a running device is to let the audio thread do the work: wait until the callback count has moved on by two. A callback loads the graph before it counts itself, so after two increments one whole callback has run that started after my changes were set. I name that 2 `kCallbacksToMoveOn` and use it in `purgeRetiredConfigs` as well, so the two rules cannot drift apart. The wait needs a cap so a stalled device cannot hang the message thread, so I allow at most 200 ms, sleeping 1 ms per poll.

Some instances are not reached by the audio thread at all: loaded plug-ins outside any route, and everything when there is no master or the device isn't playing. For those I call `processBlock` myself on the message thread with a cleared buffer and no MIDI. I must never do that for an instance the audio thread might be processing at the same time. So with the device running I collect the instances of `current` and of every retired config whose `retiredAt + 2` is still above the count, and I skip them, even after a timeout. With no running device that list is empty and every instance gets a block.

A stopped device has released its instances, and a released VST3 ignores process calls. So I call `prepareToPlay` first, at the instance's own rate and block size if they are positive, else at the engine's prepared figures. JUCE's VST3 host skips a prepare that changes nothing, so this costs nothing for a still-prepared instance. The buffer gets at least two channels, or more if the instance has more inputs or outputs. "Running" means a master exists and the current audio device exists and `isPlaying()`.

To keep this readable I pull the route/chain walk into `appendInstancesOf`, shared by `rebuildGraph` and the new collection. I add private helpers for the callback count and the prepared rate and block size, and I declare the new method and helpers in the header. The save path elsewhere still needs to call the new method before `saveAllStates`.

For tests, the test effect should behave like a split VST3. It should save the values its `processBlock` last saw, held in atomics, instead of the live parameters. The state-file tests should then flush through a device-less `JuceAudioEngine` before saving. That pins down that a change set just before the save appears in the saved state with no device running. Ideally another test checks that a saved value survives a restore.